Two of the double-click tests in the AppClicks fixture each repeat the same steps by hand: wait for the launcher's blue button to show at rest, raise the window, and move the pointer onto the button. The fixture's click helper already does those steps, but always ends with a click, so these tests can't use it when they need to time the clicks themselves. The duplication is easy to let drift. The positioning step should be shared and reusable, and test behaviour and failure messages should stay the same.

Right now `clickColour` does five things in a row. It calls `colourAtRest(window, rgb)` and returns false if the colour never settles. Otherwise it raises the window, moves the pointer to the found point, sleeps 50ms, and calls `click()`. The two double-click tests, ADoubleClickOnTheLauncherButtonLeavesTheExampleOpen and ADoubleClickAtAUsualPaceLeavesTheExampleOpen, need the pointer placed without a click, because they fire the pair of clicks with their own gap. So they copy the `colourAtRest`/`raise`/`moveTo` sequence inline, each with its own ASSERT on the optional.

I'll split `clickColour`. The first half becomes a helper that only waits, raises and moves, and returns a bool. `clickColour` then calls it, keeps its 50ms settle sleep and the click, and returns true. I keep the bool return rather than asserting inside the helper. The tests then write `ASSERT_TRUE(...)` with the same "the launcher's button never showed" message, and a failed ASSERT inside a non-void helper wouldn't stop the test properly anyway. I leave the 50ms sleep in `clickColour` and not in the helper. The double-click tests currently click right after `moveTo` with no sleep, and the second test controls its own `gap`, so adding a delay there would change what they measure.

The behaviour should be identical. The same calls happen in the same order, and the failure path still returns false before any raise or move. The second test runs this inside its loop over gaps, and the helper does no more work than the inline version did. No new test is needed. The existing double-click tests and any users of `clickColour` should pass unchanged, and that is the check.